In the logarithmic shape mode, the level follower can hand out the natural logarithms of its envelopes instead of the envelopes themselves. The dynamics pipeline still feeds every level buffer to the gain stage as linear envelopes, so gains come out wrong in that case. Gains must be correct whichever form the levels arrive in.

Today ApplyGains calls gainStage_.ComputeGains on states_[c].levels for channel 0, and for every other channel when not fully linked. That call always assumes linear amplitudes. The follower, though, may now leave logarithms in those buffers, and it reports this through LevelsAreLogarithms(). Passing logarithms through the linear path would produce nonsense gains. I could turn the logarithms back into envelopes inside the pipeline before calling the gain stage. But in the logarithmic mode that pays for an exp and then a log, and the logarithmic path doesn't need either. So I will add a small private ComputeGains helper that checks LevelsAreLogarithms() and picks the gain stage's ComputeGainsFromLogarithms or the plain ComputeGains. ApplyGains will call that helper and keep the fully-linked reuse of gains as it is.

The header also needs the helper declared. Other places that read level buffers as linear envelopes should probably be checked, for example side-chain playback or the stored gain reductions. Tests should pin down two things. The gains from logarithms must match the direct gains to about 1e-13 relative in every shape mode, across more than one chunk. The follower must also give the logarithms of the same envelopes.